Our test helpers (temporary folders, file read/write helpers, scoped environment, fake key store, file server and others) live in a namespace called `testing`, which is also GoogleTest's namespace. A few more live in a separate `test` namespace. Inside our project namespace, `testing::` quietly means our helpers, not GoogleTest. I want every shared helper under one distinct name that cannot be mistaken for GoogleTest, with test behaviour unchanged.

In this settings test, `TempDir`, `read_file_text` and `write_file_text` are all written as `testing::...` inside `namespace vestrel`. Lookup finds `vestrel::testing` before GoogleTest's `::testing`, so the code compiles. But a reader sees `testing::TempDir` and reasonably looks for it in GoogleTest. Fixtures elsewhere already have to write `::testing::Test` to reach the real one. The update-flow tests also pull `run_until` and `kNetworkWait` from a separate `test` namespace, so our helpers sit under two names. I could leave the name and require a leading `::` everywhere, but that keeps the trap for the next person. Renaming the helper namespace to `test_support` and folding the `test` helpers into it removes the clash outright and gives one place to look.

The rename is mechanical here. I only swap the qualifier and keep the explicit qualification rather than adding `using` declarations, since the file already spells it out. The other test files need the same treatment: the `using` lists and direct uses of `FileSizeLimit`, `FakeKeyStore`, `FileServer` and `with_folder_opens_refused`. The support headers' namespace declarations probably need changing too. The worker test's dev-backend include moves to `devbackend/dev_backend.hpp`, so the include directories probably need a look. Nothing should change in behaviour. The existing assertions stay as they are: the exact default bytes, dropping an extra member on the next write, and a failed write into a missing folder creating nothing.